The print service hands each receipt to the print system and forgets about it. If a job is cancelled or aborted in CUPS, disappears from the print server, or the program stops in the middle of a cycle, a receipt can go missing or be printed twice, and nobody is told. The service should remember every copy it sends, per order, slot and copy, and keep that memory across restarts. It should check later what became of each job and write to the log when one is lost. Because this record holds customers' names and addresses, it must not be kept as plain text.

Today PrintService gives DispatchCycle a PrintReceipt callback that ends in printReceipt. Each call builds a fresh PrintJob from the print settings, the receipt-text fetcher and m_previewHandler, then prints. Tests swap this out through setPrintJobHook, which short-circuits printReceipt. Nothing remembers what was sent. Once the callback returns, the cycle has no way to learn whether CUPS actually printed the job. A restart also loses any idea of which copies of an order were already sent.

I want the cycle to own a journal of copies, keyed by order id, slot and copy number. It should look up what CUPS says about each recorded job. Pending, held, processing and stopped jobs still count as waiting. Cancelled, aborted or vanished jobs are lost and get reported with a reason. For the cycle to ask about job state, the printer needs to be more than a fire-and-forget callback. So I am replacing the std::function hook with a ReceiptPrinter interface. The real implementation, CupsReceiptPrinter, wraps a single long-lived PrintJob. That PrintJob now holds the preview handler itself, so setPreviewHandler forwards to it and m_previewHandler goes away. Tests and benchmarks lend their own printer through setReceiptPrinter, and passing null puts the CUPS printer back. That one entry point replaces both setPrintJobHook and the public printReceipt, and both are removed. Keeping the callback and adding a second one for job status would split one concern across two hooks that could fall out of step.

The journal is opened in the constructor, in the working directory, encrypted with the same key the settings use, since it holds names and addresses. Opening it must not block start-up the way a settings failure does not. Its message cannot go to the log yet, because the log sink only exists inside run. So the cycle queues it with logAtNextRun and writes it out when the first cycle starts. run also refuses to go on, throwing an Error, if no printer or journal has been set. That catches a wiring mistake instead of printing blindly. Old entries are pruned, but at most once per kPruneEverySecs, so the journal does not grow forever without being scanned on every cycle.

Member order in the header matters because everything is borrowed by reference. m_printJob must come before m_cupsPrinter, which wraps it. Both, along with m_journal, must come before m_cycle, so they outlive the cycle on destruction. The header also needs receipt_printer.h and a forward declaration of PrintJournal, plus a journal() accessor so tests can inspect it.

The tests should record prints with a RecordingPrinter instead of the hook. They should build a second PrintService on the same folder, as a restart does. That run should check that copies already journaled are not sent again, that a cancelled, aborted or missing job is logged as lost, and that the journal file on disk is not readable as plain text.